On the setup page, the alarm settings group box overlaps the bottom of the chart. Its frame runs through the chart's "mV" axis caption drawn at the chart's foot. The group should sit fully below the chart so the caption stays legible.

Right now alarmGroup has a fixed y of 252, and it only stays visible because PlaceChart calls raise() on it after it adds the chart. The comment there says outright that the group sits over the chart's foot. That is the cause of the problem: the chart draws its axis caption "mV" in that bottom strip, and the raised group box's frame and title area cut through it. Raising it the other way would just hide the group's top edge behind the chart instead.

The real fix is to position the group relative to the chart, at kChartTop + kChartHeight plus a small gap, so it follows the chart constants and no longer overlaps. With no overlap, raise() has no job left, so I drop it and its comment.

I still need to check that the page is tall enough for the group's 45 px below the new top, and whether anything placed under the group needs moving too. A test should check that alarmGroup's top is at or below the chart's bottom edge.